The names of the ne-to-am output columns are spelled out separately in several places: the batch writer keeps its own list of header names, and line mode, the Python binding and the R binding each build the same columns by hand. Nothing ties these together, so a renamed or added column can reach one output and not the others. I want the batch header and JSON field names to come from the same column definition the other outputs use, with the written files unchanged byte for byte.

Right now the batch writer holds a local kColumns array of eight names, starting with "input" and ending with "false_couplets". append_header writes each name followed by a separator and then overwrites the last character with a newline. append_tail takes the four number field names from that array at offsets 3 through 6. Line mode also has its own copy of append_number, the same to_chars routine as here. With chronology now exposing the ne-to-am added columns as a shared table, these hand-written names are the piece that can drift.

I'll point a span of exactly seven AddedColumn entries at chronology::kNeToAmColumns. The fixed extent means a change in the column count breaks the build instead of silently shifting indices. Because "input" isn't an added column, I write it explicitly, then prefix each added name with the separator, and end with a newline. That drops the overwrite-the-last-byte trick. The JSON number fields move from offset 3 to offset 2, since the table no longer starts with "input". This only gives the same names if the shared table lists sequence and relation before the four numbers, so I still need to check its order. I'm also moving append_number out of the anonymous namespace so line mode can stop carrying its own copy. That needs a declaration in a header both files include, which still needs a look.

Tests should pin the exact CSV and TSV header lines and one JSONL row, both linked and unlinked. That shows field names and order are unchanged, including the null numbers for a row with no link.